The sources do not follow one consistent format. Project includes are not in alphabetical order; "widgets/fonts.h" comes first and "settings/preferencestore.h" is out of place. Line wrapping also differs from file to file. Bring the sources to one uniform style so that later diffs show only real changes.

In this main source file the project include block is only partly sorted. "widgets/fonts.h" sits at the top and "settings/preferencestore.h" sits between the app headers, so the order is neither alphabetical nor grouped. The "window size" print statement is also wrapped at a point that does not match the column limit the rest of the project seems to use. The companion file has the same kind of drift: unsorted includes, a Qt header sorted before QVBoxLayout, and a lambda body indented against the call rather than the brace. The fix is probably a project-wide pass with one formatter configuration, not hand edits in scattered places.

My plan is to sort each include block alphabetically and keep the existing blank-line split between project headers and Qt headers. Then I reflow long expressions to fill the line up to the column limit. Nothing about behaviour changes. The output text, the call to setMaximumSize and the full-screen logic stay the same. The check is simply that the build still passes and that a second formatter run produces no further changes.